The plain data records for survey inputs and run results still spell their fields in PascalCase: Points, Vectors, Entries, State, Result, Kind, Value, Name, Line, Latitude, From, FromPoint, and so on. Elsewhere in the project, such as in the map item's kind, file and index fields, members are lower camel case. Field accesses read like type or method names, and the mixed styles make the code harder to scan and review. All of these record fields should follow the lower camel case convention. Behaviour must not change, and every reader of these records, the tests included, should still build.

The result records this test reads, RunResults, FileResults and ResultEntry, expose PascalCase members. The test's Of helper indexes results.Points, its Value helper checks entry.Kind and parses entry.Value with std::stod, and the assertions go through bln.Result, bln.State and bln.Entries, plus results.Vectors. The survey side reads the same way: survey_.Of(...).Points[k].Name. Meanwhile MapItem uses kind, file and index, and code like rows.files or rows.outOfArea is lower camel case. So the inconsistency is in the data records themselves, and I want to rename their fields rather than work around them.

I will rename the fields in place: Points to points, Vectors to vectors, Entries to entries, State to state, Result to result, Kind to kind, Value to value. On the survey records, Name, Line, Latitude, Longitude, Present, Error, Records, BadLines, File, From, To, FromPoint and ToPoint become their lower camel forms. One option is to keep the old names as aliases or add accessor methods during a transition. That would double the surface and leave two spellings alive, and every user is inside the project, so a clean rename is simpler. Methods stay as they are. Of, HasPosition and the enumerators such as ResultKind::Value and ResultFileState::Current are not fields and keep their PascalCase. This matters because ResultKind::Value and the field value must not be confused: the enumerator stays Value and only the member becomes value.

One wrinkle is that SurveyData has a member Vectors holding a collection whose own member is also Vectors. After the rename that reads survey->vectors.vectors. It is redundant but consistent, and renaming the inner container's type or field beyond case would be a separate decision, so I leave the shape alone. Another is that PointFile has a Points member and SurveyData has a Points array of PointFile. Both become points, which gives file.points next to data.points. That is fine because they sit on different types.

Beyond the record definitions, every reader has to follow. These are this run-results test, the survey-points test, MapContent::ResultOf, OutOfArea, DataBox, Point, VectorName, ResultText and ItemDescription, and the legend and drawing code in RowsOf and DrawSurvey. Whatever builds these records, such as the reader for the survey files and the code that collects run results, also needs updating. I still need to search the project for the remaining PascalCase uses, including any serialization or debug printing that might spell the names as strings. The compiler will catch member accesses, but not string keys.

Edge cases are mostly about not touching semantics. The bounds check in ResultOf on item.index against entries->size() and the None-to-nullptr mapping must keep working exactly as before. The same holds for the ordering of entries per file and for kNoEntry in records. The rename does not touch any of that, so no logic moves.

For tests, nothing new needs pinning down. The existing assertions already cover the behaviour: three bl entries with the second out of area, the expected blh.grs kinds, four vectors with the last two NoPosition, empty results with state Absent before a run, stale result files not being taken, and a bad blh.grs record leaving every vector NotComputed. These assertions only change spelling. If they all pass after the rename, the refactor kept behaviour, and a clean build proves no reader was missed.